When a logic fuse map file is bad, the reported failure names only the file, and the notice shown to the user has an empty detail. The reader's explanation of what is wrong, and where, gets lost. Both the failure record and the notice should carry it, so the user can fix the file.

Right now ReadFuseMap, on a failed read, records the file path in m_outcome.failure, but only when Fail reports this is the first failure. It then passes read.notice to OnNotice with an empty detail string. The FuseMapReadResult probably already carries a detail describing the bad row, and that detail is simply dropped. I'll copy read.detail into failure.detail inside the same first-failure block that sets failure.file, so a later failure can't overwrite an earlier one. I'll also pass read.detail as the notice's second field. The busy bracketing around the notice stays as it is.

UpdateLogic currently overwrites failure.detail with MaintenanceFileText for kLogicFile. It has to keep the reader's text and append it after ": ", and only when that text is non-empty. A test should pin down both outputs for a malformed row: the notice detail and the combined failure detail. It should also check that an empty detail adds no trailing colon.